When a statement that has a count query runs, the database counts the candidate rows first and then runs the statement, so every row is read twice. Almost no statement drops a row, so this doubles the cost of nearly every bulk write for nothing. The rows should be read once in the usual case. The outcome and the rows-affected figure must not change when some rows cannot be written.

Today, when `countSql` is set, `execute` first runs the count statement with the parameters of the statement's SELECT/WHERE part, and only then runs the statement so that rows it cannot write are left out. All of this happens inside the `whole` Transaction. The count exists only for the rare statement that refuses some rows, yet every statement pays for it. My plan is to run the statement exactly as written first, stepping it through with `tryStep`. If that ends in SQLITE_DONE, I take `sqlite3_changes64` as `rowsAffected`, commit, and return. If it fails with a constraint error, SQLite has already undone that statement's writes, so I can fall through to the existing count-and-rerun path. I mask `rc & 0xff` so that the extended constraint codes also take that path. Any other error goes to `failSqlite`, since it belongs to the statement itself.

I am keeping the existing fallback path rather than trying to avoid the constraint failure ahead of time. The common case gets cheaper and the behaviour in the rare case stays the same. One thing I still need to check is that a constraint failure leaves nothing half-applied inside `whole` before the rerun, such as trigger writes or an earlier row of the same statement. Tests should cover three cases. A statement with no refused rows must report the right `rowsAffected` and must not fall back. A statement with one conflicting row must end with exactly the rows written by the old path. A statement that fails for some other reason, such as a missing table, must still raise its own error.